Loading a table from a dump gives a vector of rows whose values are each stored as separate owned objects. For big tables that uses far more memory than the data needs. I want a way to load a table's rows in a compact form that keeps every value, can still be turned back into ordinary rows, and holds the same rows in the same order as today's loader. Separately, the per-row callback API now buffers every row of an input line before handing any on. It should pass each row on as soon as it is parsed.

Today `StatementReader::read_line` does two jobs at once. It decides whether a line carries tuples of the table: either a continuation line, which after leading spaces or tabs starts with '(' while `open_` is set, or a line that begins with the `INSERT INTO` prefix and has the keyword. It also parses those tuples straight into a `std::vector<Row>` through `append_tuples`. Because parsing is tied to that vector, every consumer gets `Row`s. `for_each_table_row` works around this by filling a vector for each line, then draining it into `on_row`. So a long extended-insert line is fully materialised before its first row reaches the caller.

To add a compact representation without copying the row-finding logic, I split locating from parsing. `tuples_start` returns the offset of the first tuple's '(' or npos. `tuples_read(bool)` records whether a ';' ended the statement. That way the reader no longer knows anything about where values go. The tuple walk becomes a template over a sink with `start_row`, `read(line, pos)` and `finish_row(keep)`. A single `read_table_rows` template then drives any sink: the vector sink, the new compact `RowTable`, and a small `CallbackSink` here that calls `on_row` the moment a tuple closes. I choose a template over a virtual interface because `read` runs once per value, and an indirect call there would cost too much. Building vectors first and compacting afterwards would defeat the point, because peak memory would stay as high as now.

The state handling has to stay exactly as it is. When the head line has no '(', `open_` becomes true only if no ';' follows the keyword, and `tuples_start` returns npos. On a continuation line, `tuples_start` returns the offset without touching `open_`, and the caller's `tuples_read` then sets it from the walk's result. If `open_` is set but the line does not start with '(' after whitespace, the statement is over. That line is then checked against the prefix as before. A tuple that yields no value ends with `finish_row(false)`, and each sink must drop it and reset its row state. `CallbackSink` does this by calling `on_row` only when `keep` is true and always resetting `row_`.

`memcmp` is still used in `tuples_start`. I drop this file's direct include of it, so I need to confirm the declaration still reaches this file through the headers it includes. If it does not, the include stays.

Other parts also change. The header gains `load_row_table` and loses `table_rows_in`, and the in-memory entry point becomes `read_table_rows` with an explicit sink. Every caller of `table_rows_in`, probably tests and perhaps a tool, must move to `read_table_rows` with a `detail::RowVectorSink`. `load_table_rows` keeps its signature and result and just goes through that sink. The comment on `for_each_table_row` no longer promises that a line is parsed before its rows are handed on.

Tests should pin down that `load_row_table(...).to_rows()` equals `load_table_rows` on the same dump. They should cover every value kind, including text and big integers, and rows spread across several blocks. They also need to cover a head-only line followed by tuple lines, a ';' that closes a statement mid-line, a following non-tuple line that ends an open statement, and empty tuples being skipped. For `for_each_table_row`, a test should check that rows arrive in file order and that the count matches the vector loader.